The parameter-generation core still builds translated display texts for its choices, such as the serial parity names. That keeps it on the checker's list of files still allowed to hold wording. Move that translation into the wording layer so the core is text-free and its exemption can go.

Today TryMapWindow::retranslate fills CB_Parity by calling shownItems(s.texts) as a member of the descriptor returned by parGenParameterOf(&ParGen::Ser_Par). Because that member lives with the parameter definitions in pargen/parameters.cpp, that file has to know about translated texts, which is why it sits in kStillWording. I'll turn shownItems into a free function in the words layer that takes the parameter descriptor and the texts. The other wording helpers, such as modbuswords.h, already live there. I'm not keeping a thin member that forwards to it, because the core would still depend on the wording.

This window is not the only caller. MonitorWindow uses it in retranslate and also in where(), and other callers probably need a look too. The item order must not change. where() maps None, Even and any other parity to positions 0, 1 and 2. Both windows insert the TryMapAsConfigured entry ahead of these items, so a saved combo index only stays meaningful if the order holds. A test should check that the free function returns the same list, in the same order, as before for Ser_Par. It should also check that the wording check passes once parameters.cpp is off the exemption list.